The reports header and its source file do not follow the project's formatting style. Comments trailing code use two spaces before the slashes, and declarations and initializers are wrapped at a narrower width than the style allows. Bring this code into line with the project's formatting so that later edits produce clean, style-consistent changes. Behaviour must not change.

The header declares ReportKindInfo, ReportStatements and BuildReportStatements in namespace reports. It also holds the kMaxMedicineSeries constant. Its trailing comments, such as the one after graphType and the namespace-closing one, use two spaces before the slashes. BuildReportStatements is split across two lines although it fits on one at the wider line length. The companion source file has the same kinds of problems: column tables and heading vectors are wrapped early, and single-statement for loops keep their body on the same line. This looks like the output of an older or different formatter configuration. I plan to reformat the header and the source together so that they agree.

The work is whitespace and line breaking only. No identifiers, values, headings or column widths change, and the declaration of BuildReportStatements keeps the same parameters. As a check, I want the build to still succeed and the report output to be unchanged. Any other files in the project that still use the old style probably need the same formatting pass.